When the server connection drops while a transaction is open, calling CommitRetaining, Commit or Rollback on that transaction throws the expected InterBase error. The transaction then still reports InTransaction() as true, so it looks active even though the server has already discarded it. Callers that check the state to decide on cleanup or a retry are misled. After a connection-loss error from any of these calls, the transaction should report that it is no longer in a transaction. Other errors should leave its state as it is today.

Today Commit, CommitRetaining and Rollback each call m_database->raiseError(status) when the isc call fails. That throws, so the m_handle = 0 that follows in Commit and Rollback never runs, and CommitRetaining never clears the handle at all. If the failure is a lost connection, the handle is dead on the server but still nonzero here, so InTransaction() keeps returning true. Close already treats ibx::isConnectionLost as a special case, so the classification I need exists. What is missing is acting on it at the transaction level.

I will add one private helper, fail(status), declared [[noreturn]] in the header. It calls raiseError inside a try, catches EIBInterBaseError, zeroes m_handle when isConnectionLost(e) holds, and rethrows with a bare throw so the original exception reaches the caller unchanged. The three methods call fail instead of raiseError. I could clear the handle unconditionally before raising, but a failed commit for an ordinary reason such as a constraint or a deadlock leaves the transaction alive. The caller must still be able to roll it back, so only connection loss may clear it. Checking the status vector in each method would repeat the same test three times, so a helper is cleaner. The helper relies on raiseError always throwing an EIBInterBaseError, which I should confirm. While in Close, I will also swap the unique_ptr<Exception> plus static_cast for std::optional<EIBInterBaseError>, which holds the concrete type directly and rethrows it as itself.

The test goes in the existing connection-loss scenario. After the query has died, CommitRetaining must throw EIBInterBaseError and InTransaction() must then be false. A later db.Close() must still succeed quietly and leave everything disconnected.